A long source iteration shows nothing on the terminal while it runs, which is worse with the quiet setting on. The user cannot tell whether it is converging or how long it may take. I want a live line on standard error, rewritten in place, showing the iteration, its error against the tolerance, the convergence ratio, an estimate of passes left, and the elapsed time. It must not garble any warnings or messages that come after it.

Files holds the run's output state: the open deck, the folder lock, the mute flag, and where warnings go. It has nothing about a transient line on standard error. A per-pass status line needs a little state that lasts across passes. That is whether the run shows one at all, whether one is on screen now, when it was last drawn (so updates can be throttled to about four a second), and when the run started (for the elapsed seconds). Files is already passed to report and refuse, so I keep this state there instead of in globals or in a Progress object. Progress is tied to one counted task and does not suit an open-ended iteration. I also put the start time in Files and have it default to now at construction, so the elapsed time needs no setup.

The status is on only where stderr is a terminal and the run is quiet or asked for progress. That is set in open_folder. Any later stderr output has to erase the line first, so judge and refuse call clear_status. Other warning paths probably need the same call and still need a look. A test should pin down that nothing is drawn when status_on is false, and that clear_status does nothing when no line is shown.